Several source and test files have drifted from the project's formatting style. Some lines are wrapped by hand where the formatter would join them, some overflow where it would split them, and include order, switch layout and trailing-comment alignment are inconsistent. Every later edit that runs the formatter picks up these unrelated reflows, which makes real changes harder to review. I want these files to be exactly what the formatter produces, with no change in behaviour and every test still testing the same inputs and expecting the same results.

In the picture loader tests, the case tables and helper calls are wrapped by hand. The "scans behind a comment of length 0" entry puts its name and the `fx::afterSoi` call on one over-long line, then puts "scans" on a line of its own. The APP0 entry and the "RLE8 with top-down rows" entry break before their expected-error string even though it would fit on the line before. The `QProcess::execute("convert", ...)` argument list is packed several arguments to a line. The other files have the same kind of drift: an unsorted `QFile` include with a stray blank line above `gtest`, single-line `case N: return ...` arms in `exifTransformation`, misaligned trailing comments in `LoadedPicture` and `Source`, and conditions and assignments broken where they fit, or left long where they do not.

The cause is probably just edits made without running the formatter. I run the project's formatter over these files rather than fixing lines by hand. That way the result is fixed by the tool, and running it again changes nothing. For the `convert` call, the formatter lays the braced argument list out one element per line. That is longer, and a `clang-format off` region could keep the packed form. I leave it as the formatter wants, because an exception only invites the next person to wonder why it is there. The same goes for the expanded `switch` arms.

The risk is altering content while reflowing. The byte literals in the cases, such as `QByteArray("\xFF\xFE\x00\x00", 4)` and `QByteArray("\x04\x01\x00\x01", 4)`, carry embedded zero bytes and explicit lengths. They have to stay byte-for-byte identical, and so do the expected substrings like "scans", "kind of BMP" and "canvas of 8449 \u00d7 14337". The `convert` arguments must keep their exact order, because the parenthesised `+clone`/`-write`/`+delete` groups depend on it. Include reordering only swaps `QFile` and `QByteArray`, which should not matter for Qt headers, but it still needs a quick build to confirm. I touch nothing that is not whitespace, line breaks or include order.

No new test is needed. The existing suite, including `RefusesWhatWouldTakeTooLongOrTooMuchMemory`, `DecodesEveryKindOfBmpLikeQt` and `ReadsDamagedBmpsSafely`, should build and pass unchanged. A second formatter pass over the same files should report no differences, and that is the check I want to hold going forward.